Today a refused output target ends the process at once, with a message naming only that target. When several outputs are written together, a failure on one should also say what became of the others: which are left as they were, which were not written, and which were already replaced. That requires getting the refusal reason without dying.

Right now check_output in Files both judges an Output_place and ends the process. Each refusal, such as an empty path, a non-regular file, an immutable or append-only file or folder, a read-only file, or the sticky-bit link case, calls cannot straight away. So a caller like Output_file::State cannot attach anything to the message, for example the fates of the other pending outputs. I'll split it. A new output_fault returns the reason as a String, or "" when the place may be written, and it checks in the same order as before. check_output stays as the fatal wrapper and prints "''" for an empty path, so callers that only want the old behaviour are unaffected. Output_file can then call output_fault and route the reason through its own cannot, which appends fates_besides from the pending outputs.

The header comment should describe output_fault as the judge and keep the message format on check_output. Comments elsewhere that cite Files::check_output as the judge should point to output_fault instead. Tests should pin down that every refusal gives the same reason text as before, that "" comes back for a writable new or existing file, and that the empty-path message still reads "''".